Every numeric field on the data page is identified only by its widget's object name. What each field means is spread across the code. The validation looks fields up by those strings and works out each on-screen value itself, with its own unit factors, plane lookups and inverses. The field table does not say which project value or which section and key of the project file a field belongs to. I want each data field to have one typed identity and one place that says where its value lives, how it is read and written, and how it converts to what the user sees.

Right now the field table holds labels, groups, units and limits, keyed by strings like "eTrEsp" or "eVIBEstrada". CampoDados walks the table comparing names. ListarFalhas then rebuilds each shown value by hand. It multiplies by FatorDeclividade or FatorVI, takes the first plane of an encosta or an empty one, and inverts slopes with a local Inverso that returns zero unless the value is positive. The widgets are found by the same strings. So a rename in the interface, a new conversion or a new consumer such as file reading all have to repeat knowledge the table ought to own.

I'll give each field an enum identifier in the header, in table order, and extend each row. A row will name its section and key in the project file (the engine object names from TProjeto), say whether it is stored as a reciprocal, and carry a getter and a setter on TProjeto. With the table in identifier order, CampoDados can index directly and return nullptr outside 0..NUM_CAMPOS_NUMERICOS. ValorMostrado and DefinirMostrado then become the only conversion between stored and shown values. I could keep string lookups and add accessors beside them, but then the strings remain the real key and the interface keeps matching on names. Identifiers let the interface register each control by id (Controle, CampoNumerico taking a TCampo), and failures can carry an id instead of a name.

Conversion needs care. The limits use Fator, but the stored value does not always need the same factor. Erodibility is kept as typed, so FatorValor applies only the declivity and infiltration factors and returns 1 otherwise. For reciprocal fields I return zero when the stored value is zero, because a zero inclination has no inverse and the verification should refuse it. A negative value now gives a negative reciprocal, which the range check also refuses, where the old Inverso turned it into zero. Lengths are whole metres, so the setters truncate with int(v) and the getters widen back to double.

Encostas can have no planes. Reading goes through a const Plano that falls back to a static empty TEncostaCinematica, so the values come out as zero and validation rejects them as before. Writing goes through a non-const Plano that creates the first plane when none exists, so setting a value never touches a missing section. The rain parameters read through Tarsio1.Precipitacao() and write through p.Chuva(). The conduction channel is reached through Estrada.Bacia.CanalConducao, with small const and non-const helpers.

Other pieces follow. ListarFalhas passes only ids and asks ValorMostrado, and it compares c->Id instead of the name to pick "Largura" or "Semilargura". The main form stores controls in an array indexed by TCampo, and CriarCanal takes the four ids next to the names. CAMPO_SECAO and CAMPO_COBERTURA_TALUDE get controls and checks but sit after the numeric range. I also need to check each m1/m2 row against the real section keys and the reciprocal flag, because the channel and conduction rows must map onto the right stored values.

Tests should check that every row's Id equals its index, since CampoDados depends on that, and that out-of-range ids give nullptr. They should also check that DefinirMostrado followed by ValorMostrado round-trips for each unit kind and for reciprocal rows. A zero stored reciprocal should show as zero. A project with no planes should read zero and should gain a plane when a value is set. Finally, validation messages should stay the same for the same projects.